The test helpers, benchmarks and fuzz harnesses still build frames from the command-line tool's bitmap class and hand the engine a host filter-call context. That ties the engine's test support to CLI code and to the host calling convention. I want the tests to drive the enlarger with plain frames of their own and to call the engine directly on destination and source frames. I also want the enlarge helper to make it visible when the engine leaves a destination pixel unwritten, because a fresh destination hides such gaps today.

Right now the enlarge helper builds a source and a destination as FrameBitmap from cli/frame_bitmap.h. It wraps them in a FilterCallContext with a null first field, calls enlargeFrame(state, context), and then reads back the destination's pixels row by row. Doing that drags the CLI's bitmap type and the host-style context into every test. The engine now takes a destination FrameView and a source ConstFrameView, so the context is just indirection. Whatever the destination happens to hold at construction also looks like valid output, so a pass that skips a pixel can go unnoticed.

So I'm switching loadPicture, framePixels and enlarge over to a test-owned PlainFrame from tests/support/plain_frame.h, which keeps the same width, height, row padding and bottom-up options. I'm passing destination.view() and the source's view straight to enlargeFrame. I'm calling std::as_const on the source so it picks the const view overload, which is why <utility> comes in. Before the call I fill every destination pixel with a sentinel, kUnwrittenPixel, declared in the header. Any sentinel still there afterwards marks a pixel the engine never wrote. I'm not clearing the frame to zero, because zero could be a real output value.

The benchmark, the fuzz harness and the standalone driver move the same way. They drop FrameBitmap and the context, and the benchmark builds the two views once and reuses them. The fuzz harness's GuardedBitmap stops deriving from the host bitmap and loses its fill hooks, so it probably needs its own view builders. Tests should check that no pixel in the result equals the sentinel, across top-down and bottom-up layouts and padded pitches.